When someone clicks a morvika:// link, the desktop starts the program and passes the link as a bare argument. Today the start-up parser treats it as an unknown argument and refuses it. A link such as morvika://HOST[:PORT] should join that host's session the same way --connect does. Malformed links and stray file paths should still be refused with a reason.

ParseStartupOptions handles the host and port for --connect inline. It splits on the last colon, checks the port with ParsePortNumber, and rejects an empty host, with each error message naming --connect. A link needs exactly the same checks, so I am moving that logic into a local helper that takes the flag's name for its messages. Writing a second copy for the URL branch would let the two drift apart. The helper also records whether a host was already given, so "--connect a morvika://b" is refused rather than silently letting one host override the other. Before the helper runs, the URL branch strips the scheme and any trailing slash that desktops tend to append. The usage text gains a line for the link form.

The tests need to pin down several cases. "morvika://host.example:27003/" should parse to host host.example and port 27003, and --password should still work alongside it. The following should each fail with a non-empty error: a bare "morvika://", a non-numeric port, an ordinary file path (which must not be taken for a link), and a --connect given together with a link.